Creating a project folder accepts almost any name as long as it fits the other checks. Names with control characters (tab, line break, DEL, C1 controls such as U+0085), an embedded NUL, or bytes that are not valid UTF-8 get through, even though the settings file cannot hold them faithfully. Such names should be refused as Not_Creatable without creating anything. Ordinary non-ASCII names in valid UTF-8, like "Prüfstand €", must keep working.

Today Create_Project_Folder turns away names that are too long, that point at something dangling, that would leave the projects folder, or that already exist as a folder or as a plain file. Nothing looks at the characters themselves. A name containing a NUL is the worst case. Once it becomes a filesystem path it is probably cut at the NUL, so "nul\0x" would quietly create a folder called "nul" under another name than the one typed. Control characters and broken UTF-8 are not as dramatic, but the name later has to be written into and read back from the settings file. A name that cannot survive that round trip leaves a folder the configuration does not describe correctly. Escaping or repairing the name would break the rule that a name is taken as typed, so I want a plain refusal that comes before anything touches the disk.

The check has to decode UTF-8 properly instead of just banning bytes of 0x80 and above. The C1 control U+0085 is valid UTF-8 but is still a control character, so it must be refused. A lone Latin-1 byte like 0xE9 is not valid UTF-8 and must be refused too. Multi-byte letters and the euro sign must pass. The test should cover each of these: 0x01, tab, newline, DEL, U+0085, 0xE9 on its own, and an embedded NUL all give Not_Creatable. It should also confirm that no "nul" folder appears. Finally, Load_Existing_Configuration on the projects folder should list exactly " Line 1 ", "Existing" and the UTF-8 name, so nothing refused leaves a trace.